The music font can only be asked for advances, metrics and glyph layouts by point size, which it always converts to a pixel em at 96 pixels per inch. A canvas font of any pixel height cannot be measured or drawn directly. The font service should accept a pixel em directly, and point-size callers should keep getting the same results.

Today every font implementation, both the fake test font and the Emmentaler font, takes a point size. Each one calls the free function EmPx, which is MulDiv(size, 96, 72), and only then scales by the em. Text measurement for a canvas font at an arbitrary pixel height therefore has nowhere to plug in. It would have to reverse-engineer a point size, and rounding would lose exactness. I'm making the pixel em the primitive. The virtuals become AdvanceEm, MetricsEm and LayoutEm taking emPx. The point-size Advance, Metrics and Layout become non-virtual wrappers on the base class that call EmPx(size). I'm not keeping point size as the virtual and adding an overload, because then each implementation would duplicate the conversion.

EmPx moves to a static member of TMusicFont, and the fake font's header loses its own declaration. Inside LayoutEm, the advance has to come from AdvanceEm with the same emPx, not by converting back through a size. The measurer's music metrics can then be built from a pixel em. Tests should pin down that Advance(code, size) equals AdvanceEm(code, EmPx(size)) and that unmapped codes still give 0.